Two tests cover the connect refusals and the provider-selection messages separately, each building its own rig from the same phonebook. As a result, nothing checks that after an empty pick and a pick of the wizard's item, the provider that was kept still dials normally. That also means a dial under way and an existing connection still refuse a second call in that state. I want one scenario that runs through the whole sequence on a single rig, so the kept provider is proven usable after those picks.

Right now connectRefusals builds a ConnectionRig, checks that ConnectCommand refuses with "Select Provider" when nothing is loaded, then loads "Home". It dials once, confirms a second ConnectCommand is refused while the dial is under way and the call count stays at "1". After five seconds it expects the "You already have an Internet Connection!!!" prompt with an Information icon. selectionMessagesAndWizard builds a fresh rig, checks the "You didn't select any Provider!!!" message for an empty pick, loads "Home", then picks Dialer::wizardItem() and checks that the wizard was asked for once and that the selected provider and connection name are both still "Home". The two halves never meet, so the state left behind by the wizard pick is never dialed from.

I fold them into one slot, connectRefusalsAndPicks, on a single rig. It starts with the no-provider refusal, then the empty pick, then the wizard pick. The dial, the in-progress refusal, the call count and the already-connected prompt come after that. I keep that order because the point is to dial from the state the wizard pick leaves, not from a freshly loaded provider. So the separate loadProvider call in the refusal half goes away, and the one in the selection half serves both. I do not add extra cases. Every existing assertion stays and only moves.

One thing needs care. The no-provider prompt and the empty-pick prompt are now queued back to back on the same prompter. Each expect should still be consumed by its own call, and that is worth confirming when the test runs. The comment above the slot is updated to describe both the refusals and the picks.